Several statements in the main window code are hard to read. Some status and start-job calls run past a normal line width and pack a long literal, a multi-line lambda and trailing arguments into one expression. This covers the diagnostic-record status, the handicap-changes and similar-match starts, the generic analysis launcher, and the "click to result" timing line. The wanted outcome is the same behaviour in a shape that reads at a glance and diffs cleanly later: same titles, same status text, same job lane, same applied results. Nothing the user sees should change.

The diagnostic-record path calls setStatus with a headline and a detail string built from stored, shown and replay, all on one long line. startHandicapChanges and startSimilarAnalysis pass their Chinese title literals directly as the first argument to startAnalysis. The lambda body follows on the same line, so the opening line gets very wide. startAnalysis does the same one level down. It hands m_jobs.start a large mutable lambda inline, and the Lane::Click argument dangles after the closing brace, where it is easy to miss. In applyAnalysis, the timing prefix and the optional newline-plus-detail are joined in one expression with a nested conditional in parentheses.

None of this is a bug. It is a readability problem. The fix I want is purely structural. I will wrap the setStatus arguments onto two lines and pull each title into a local const QString before the call. In startAnalysis I will bind the lambda to a local and then call m_jobs.start(title, std::move(job), Lane::Click), so all three arguments sit together. I am renaming the lambda parameter from job to context. Otherwise it would shadow the new local named job, and context also matches how the parameter is used: it is the JobContext handed to work. The captures stay exactly as they are. data and work are moved in, window is copied, and the apply step still moves data into the returned closure that calls applyAnalysis. Moving the lambda into start instead of passing a temporary should be equivalent, assuming start takes its callable by value or forwarding reference, and that is worth a quick check.

In applyAnalysis I will compute the timing string once as time. Then detail becomes time when detail is empty, and otherwise time, a newline, and the old detail. That is the same string the old expression produced: the old code appended an empty QString in the empty case and a '\n'-prefixed detail otherwise. The arg(ms, 0, 'f', 0) formatting is unchanged.

I could have reformatted the whole file with a tool instead. Targeted edits keep the change reviewable and avoid churning unrelated lines. Factoring a helper for the status wrapping would add a name for no real gain. The edge cases are all about equivalence: an empty detail must still produce no trailing newline, and a non-empty one must keep exactly one separator.

A test, if one is added, should pin down that a list click with no prior detail yields exactly "click to result: N ms". With a detail present, it should yield that line, a newline, then the detail. I also expect a quick compile to confirm that nothing else in the file referred to the old lambda parameter name.